Edit steps such as the flood fill currently announce their changes through one process-wide notifier that the application registers. With more than one map open, or in tests, a change can't be tied to the document it belongs to. Steps should report what they touched to whoever applied them, so that each map's windows hear only about their own map. The behaviour of fill and undo must not change.

Today FloodFillStep::apply and revert restore the placement counter, fill the region, and then call notifyCellsChanged on the whole layer (an empty CellRect). That call lands in a static notifier with one callback and a global batch depth. The global is the root problem. Because the notifier is shared, there is no way to route a change to the sink of a particular map. The simplest fix the existing code points to is to keep the notify calls and add a sink parameter. I prefer to have apply and revert return a DocumentChange built with DocumentChange::ofCells. Then the caller that owns the document's sink decides when and where to deliver it. A returned value is also easy to check in tests.

The early return for a null layer becomes a return of an empty DocumentChange, which has no kinds and so is never delivered. The counter is still set before that check. PaintStep, ReplaceTilesStep and the grid swap need the same treatment, merging several changes where a step touches more than one layer. The history code that calls apply and revert still needs a look, so that it forwards the result to the sink. A test should check that apply and revert return a cells change naming the layer with a whole-layer rect, that the counter still moves in both directions, and that a null layer gives an empty change.